The parts panel test, like the other panel tests, builds its own data folder by hand: it creates a fresh folder, creates the data files, opens them, and keeps its own `DataFolder`. The same few lines are repeated in several test fixtures. Its message checks are also fragile. They count every message shown so far, index into the list, and never check the title. The fixtures should share one way of getting an opened data folder. Each message should be checked when it is raised, by title and prompt, and any message left unchecked should show up as a failure.

Today `PartsPanelTest` derives from `TempFolderTest`. In `SetUp` it calls `arc::DataFolder::create(folder())` and then `data.open(folder())`, and it holds an `arc::DataFolder data` member. The signatories and reference panel fixtures repeat the same steps. The shared test header already has an opened-source fixture for tests that run on either engine. I am adding a sibling, `OpenedFolderTest`, which does only the folder version: create, open, and expose `data`. With that in place, this fixture can drop its `SetUp`, its member and its includes of `DataFolder.h` and `TempFolder.h`, and include `OpenedSource.h` instead. `stored()` and `openPanel()` keep using `data` with the same name, so they need no change.

The message checks are the bigger problem. `SaveDeleteNewCycle` asserts `messages.shown.size()` at 1 and then at 3 across several actions. It checks the first prompt with `startsWith` and the later ones by index, and never looks at a title. Adding one extra dialog anywhere would shift every index. I will check each message right after the action that raises it, using `messages.expectAsked("Part catalogue", {...})`. The title is now pinned, and the prompt is matched on its leading text, as the old `startsWith` did for "No part is loaded". The signatories test drops its `messages.shown.clear()` after such a check, so `expectAsked` probably consumes what it matches. That means each call sees only new messages, and `expectNothingAsked` can stand in for `messages.shown.isEmpty()` at the end of `StampsAndTheEligibilityFallback`.

The order in the cycle changes in one place. The blank-number check now sits between `addPart(" ")` and `addPart("PN-5")`, not after both. That pins down which action raised which message: a blank part number gives "A part needs a part number. Nothing was saved.", and a duplicate gives "Part PN-5 is already in the catalogue. Nothing was saved.". Both are under the "Part catalogue" title. I still need to confirm the panel really uses that title for all three messages, because the old test never asserted it.

The signatories fixture still needs its own `SetUp` to write the signature files. It should call `OpenedFolderTest::SetUp()` first, and its `openPanel` should stop opening the data folder itself. The reference panel fixture moves to the new base the same way as this one.